After a card has been copied there is no way to erase it from the task itself; people have to go to another tool and hope they pick the right device. The task should offer to erase the card, but only when the volume is the very one that was scanned, and it should report how the erase went. Separately, a card waiting behind another copy shows "queued" only through a side lookup in the app state, not as the task's own status line. The queued text should simply be the task's status, so every view shows the same thing.

Right now the controller works out a volume's identity on its own. A local `fileSystemUUID` helper resolves the device through the `/dev/disk/by-uuid` links and otherwise runs `blkid` with a 5000 ms wait. `volumeIdentityAt` pairs that UUID with the mount source. An erase has to confirm the card is the same volume that was scanned, and it should do so with exactly the same notion of identity. So I'm dropping the private helper and calling the shared `FileSystemFacts::uuidOf` from the platform volume facts. Scan and erase then can't drift apart on how a UUID is found.

The erase itself belongs in a separate `CardEraser` that talks to `UDisks2::system()`, not inline in the controller. That keeps the UDisks2 calls and the identity check testable without a whole copy task. `eraseCard` hands the eraser the task and a callback that publishes each state string into `m_formatState`, so the UI reads the outcome from `formatState()`. The callback captures `this`. The eraser must only call back while the task is alive, and that contract needs a comment at the call site. I still need to look at how `CardEraser` guards this, probably through a QPointer or the task as context.

The queue currently keeps `m_queued` in the app state: a map from each task to a snapshot of its status detail. `statusLine` shows the queued text only while the task's own detail still equals that snapshot. It works, but every view must go through `AppState::statusLine`. The map also needs cleanup in `removeTask` and in the auto-start wait before `start()`. A public `setStatusDetail` on the controller lets `markQueued` write `queuedText()` straight into the task, and that write has to be non-const. Whatever later writes the detail, such as `start()` reporting why it refused, naturally replaces the line. I can then delete the map, `statusLine`, and both cleanup spots.

There is one edge to check. A task whose auto-start is cleared, or which is stopped while held, now keeps "queued" as its real status detail, not an empty one. That matches what the old tests expected people to see. The tests should read `statusDetail()` directly. It should equal `queuedText()` while the task is held and differ once the wait calls `start()` or the setting is turned off. A cancelled wait should leave the queued line with the phase still `ready`, and a removed task should still be released.